The driver parses the board configuration file's [VCOM] section with strtoul-style number reading. It accepts base prefixes, leading whitespace and signs, and cuts each value to its field's width. The platform layer also reads the same file for tools and the simulated board, but nothing checks that it gets the same values the driver does. If the two disagree on an odd value such as "0x1FF", " \t-1" or "1e3", tools and the simulated board act on a different configuration than the real driver. I want the platform's reading pinned to the driver's for every value form, including overflowing and partly numeric text.

The existing test walks through a table of key and text pairs. For each pair it writes a one-key [VCOM] board file, runs driver->Get_Vcom_DataSeparation(), and checks that fields() contains the expected substring. It also checks that the info log prints the value in the expected form. That test only covers the driver. The platform has its own reader, ze::platform::readVcomBoard(), whose result has a config member with typeIdx, i2cBus, vcomAddr, gpioAddr, gpioStatus, ldmFlag and i2cSwitchType. It probably parses the file independently. Nothing ties the two together, so the platform can drift from the driver on edge cases.

The cheapest strong check is to compare the whole field string, not the platform config field by field against hand-written expectations. So I'll add a static helper that formats the platform config in exactly the same "type … bus … loaded" shape as fields(). Then each case asserts fields() == platformFields(). Any difference in any field shows up, including in keys that the case didn't set, which catches disagreements over defaults too. The platform struct has no loaded flag, so the helper reports "loaded 1". Every case writes a valid [VCOM] section, so that matches the driver. I'll include the platform header and rename the test so it says it covers both readers. I'll also add a comment that tools and the simulated board act on what the platform reads.

The current cases lean heavily on GpioStatus, so I'll widen the table to cover the other keys. "0x1FF" for I2cBus is hex past a byte and should give 255. " \t-1" for TypeIdx checks leading whitespace and a negative value, giving "type -1". A twenty-digit number for LdmFlag overflows and should clamp to 255. "1e3" for I2cSwitchType should stop at the 'e' and give 1. The expected printed log text for each follows the same pattern as the existing cases.

If the platform reader differs on any of these, I'll need to fix readVcomBoard() so it follows the driver's strtoul base-zero reading and width cutting. I still need to check how that reader handles a negative value, since the driver prints it as -1. I also need to check overflow, where the driver gives 255 for the byte fields and 4294967295 for gpio status.